The per-thread memory budget for rendering is reachable only as an internal detail, so code outside the renderer's internals cannot set a limit on a thread. It should be a public part of the render API, with unchanged behaviour, so that threads rendering parts of a report can each get their own limit.

Today MemoryBudget lives in tarvex::render::detail beside BudgetPause and the thread-local t_budget. Its constructor calls installOnce and sets t_budget to the given limit with nothing held and not exceeded. The destructor resets t_budget, and exceeded() reads the flag. The transform code pulls it in with a using declaration from detail. I want the class itself in tarvex::render. Its state and machinery stay in detail: t_budget, ThreadBudget, installOnce and BudgetPause. I will close the detail namespace, then define the three members in tarvex::render, qualifying detail::installOnce and detail::ThreadBudget and importing t_budget with a using declaration. installOnce sits in an unnamed namespace nested inside detail, so it is still reachable from this file.

The header declaration has to move to match, and the using detail::MemoryBudget line in the transform code goes. Any other references to detail::MemoryBudget probably need a look too. Because t_budget is per thread, each worker thread rendering a part needs its own MemoryBudget. A test should build a MemoryBudget by its public name and check that exceeded() turns true once the limit is passed. It should check that the destructor clears the state and that BudgetPause still suspends and restores the limit.